Test setup steps that open the plot database and create its table report failures through the shared global last-error text. That text can be stale or come from another call, so a failing assertion can show the wrong reason. Each failed step should report its own error.

This test checks that exported plots carry their boundaries. Before storing plots it asserts on data.OpenPlotDatabase() and data.CreatePlotTableIfMissing() and streams LastErrorText into the failure message. That global holds whatever the last failing call left behind, so it may not describe the call under test. The related work probably moves these calls toward returning their own status or error. Other tests get the same treatment: RunSql, Open, WriteStoredDefault, a reason out-parameter on Save, and q.Error() where no status object is returned.

Rather than rebuilding the message in every test, I'll wrap each call in a shared Succeeded helper from support/StatusAssert.h. It can turn the result into a gtest assertion result that carries the call's own message, so the streamed LastErrorText is no longer needed. Here only the include and the two setup assertions change. The rest of the test stays as it is, and its expectations about exported plots need no edits. The helper still needs a check that it accepts whatever these calls now return.